The board widget still speaks in Windows-style messages. Every mouse press, release and move, and every repaint, is packed into a WM_* code with wParam and lParam and handed to a mode procedure. The widget also calls the accessibility helpers and a press callback directly. This ties the drawing area to the old message layer and leaves callers decoding pixel coordinates themselves. I want the board window to report what happened in board terms (which place was pressed or released, a drag, a repaint, focus gained) and to change nothing itself, so the game logic can sit apart from the window.

Right now BoardWindow holds a Dispatch function and sends it WM_PAINT from paintEvent. It sends WM_LBUTTONDOWN and WM_LBUTTONUP with a packed lParam from the mouse handlers, and WM_MOUSEMOVE on every move, since setMouseTracking(true) is on for the wait cursor. On top of that it calls onMousePress, boardRepainted(*this) and cursorCellFocused(*this) itself. The widget therefore reaches into window_messages.h and board_accessible.h, and whoever receives the messages has to unpack coordinates and map them to squares.

I'll have the widget take a BoardGeometry and a Paint callback in place of Dispatch. Painting becomes paint_(surface_) under the same needsPaint_ guard, so the surface is still painted at most once per pending invalidate. The mouse and focus events become Qt signals. pressed and released carry geometry_.placeAt(x, y). That converts pixels to a Place right where the event arrives, and off-board points map to a place outside the squares, so listeners never handle raw coordinates for clicks. Drags stay a QPoint because the carried piece follows the pixel position, not a square. Signals fit better than adding more std::function members like onMousePress: several listeners (the hand, the keyboard cursor, the accessibility layer) may care about one press, and the widget stops knowing who they are. onKey stays a function because its bool result matters.

Move events now emit dragged only while the left button is held. That makes mouse tracking pointless, so I drop setMouseTracking(true). I still have to check what handled the wait cursor on plain moves. It probably has to come from the widget's cursor being set by whoever knows the computer is thinking, not from move events. The release still calls update() afterwards, so a carried piece never lingers on screen even when no listener repaints. The press handler no longer calls onMousePress, so hiding the keyboard cursor must hang off the pressed signal. Reading the screen aloud after a repaint and on focus must hang off repainted and focusGained.

Other places need changes too. The header gets the new constructor, signals and the include of board_geometry.h. MainWindow must build the widget with its geometry and a paint lambda and connect the signals where it used to install mode procedures. The accessibility code, which used to call back into the window and the dispatch path, needs reworking along with its includes. The benchmark can no longer dispatch WM_PAINT. It paints through paintBoardWindow directly and sends real QMouseEvents to make an opening move.

Tests should pin down a few things. A press and a release over a square emit the Place of that square. A point beside the board yields the off-board place. Moving with no button emits nothing, while moving with the left button held emits dragged at that point. paint_ runs once per invalidate and repainted follows it. Gaining focus emits focusGained.